The PostScript page writer picks its picture compression by comparing `params.PsCompression` with bare numbers such as 0, 1 and 3. Nothing in that code says which number means run-length, Group 4 or JPEG, so a mismatch with the settings code would go unnoticed. The wanted outcome is that the choice reads by name and stays in step with the shared list of PostScript compression codes. Written output must not change.

In `PsDocument::addPage`, a bilevel page copies `params.PsCompression` into an int. The value 0 selects the run-length path. Anything else takes the CCITT path, and there the value 1 means Group 4 and every other value means Group 3. Colour and grey pages compare the same field with 3 to choose JPEG. The save-settings code now shares named choices with those codes, RunLength 0, Group4 1, Group3TwoD 2 and Jpeg 3, so this file should use them as well.

For the bilevel branch I cast the field to `PsCompression` once and compare against `RunLength` and `Group4`. For the colour test I compare the raw byte with `code(PsCompression::Jpeg)`, which keeps it the same comparison it was. I do not use a switch here, because the fallthrough behaviour matters. A bilevel page that asks for JPEG, or holds any unknown value, must still get Group 3, and a cast value outside the enum only compares unequal, so the old behaviour holds. A test should check the filter chosen for each code on both bilevel and colour pages, including JPEG on a bilevel page producing CCITTFax G3.